When the JPEG encoder gets RGB555 or BGR24 input, it flips the caller's whole bottom-up picture in a separate pass before encoding starts. That costs an extra trip through memory for every large image. The flip should instead happen while the scan reads the picture. The caller must still get its buffer back top-down, even when the scan stops early or an allocation fails.

Right now EncodeJpegBounded calls FlipImageRows on the input up front for kFormatRgb555 and kFormatBgr24, then hands the buffer to the scan. The scan already reads RGB input one band at a time to convert it to I420. So I can swap each row with its mirror row as ConvertBand reaches it, while those rows are in cache. I will track how many top rows are already swapped, so each pair is swapped once and never swapped back. Once that works, this file no longer needs the flip or the color_tables include.

The catch is that the caller's buffer must end up fully flipped every time. A scan that runs out of output room after a few bands has to finish the remaining swaps before it returns. If the band buffer can't be allocated, the whole picture has to be flipped there instead. The input pointer in JPEGEncoderState and RgbBand also stops being const. A test should run a bounded encode too small to finish, then check that the buffer still ends up fully flipped. On input that an earlier encode already turned top-down, that means it comes back bottom-up.